In the posting dialog, an account with a § 13b (reverse-charge) tax key has its rate split out of the gross amount, as if the invoice carried tax. The invoice carries none: its gross is the net amount, and the recipient's tax is written separately. The dialog should leave the gross unsplit and keep the tax field closed for such rates.

Today RecomputeTax parses the typed rate and only falls back to kZeroRate when the field is empty. Any non-zero rate then enables kTax, as long as there is no split, and the gross is split into net and tax. EnableEntryFields does the same from the proposal: kTax is enabled whenever the rate is enabled and non-zero. Now that ProposeTax keeps the own rate of a § 13b account instead of zeroing it, these paths would invent invoice tax for reverse-charge bookings.

I gate both places on RateSplitsGross(proposal_.taxClass). I could zero proposal_.rate itself, but that would lose the rate the engine needs, and the rate field should still show it. So I treat the rate as zero only for computing the split and for enabling kTax. The line check and SplitBooking::AddLine apply the same gate. A test should pin down that a § 13b proposal with a non-zero rate leaves kTax disabled and net equal to gross. An ordinary class must still split as before, and taxClass 0 must still count as splitting.